The C/C++ sources and the public header wrap long parameter and argument lists by hand, and they do not match what the project's formatter produces. Running the formatter over these files rewraps many declarations, so any later edit carries unrelated whitespace churn and a formatting check would not pass. I want the header, the kernel sources and the Python binding code brought into line with the formatter's output. Nothing else should change: no signatures, no behaviour and no exported C interface. The aim is review diffs that show only real edits.

The header declares the exported QUASMIR_API functions, such as obtain_same_sampling, get_RV_line_by_line_c and the two Bouchy first-order variants. Their parameter lists break lines early. For example, flux_ref sits alone on a line, and lambda_ref, sys_err and rv_shift are split from flux_err even though more would fit within the column limit. The same hand-wrapping shows up in the rv_scan declaration and definition, the extern "C" definitions, the interpolate and taylor_input helpers, the TaylorInput aggregate initialiser, an edge_warning call, and the PyErr_Format calls in the argument checks of the binding code. There is also a trailing comment after the design pointer that has three spaces before it where the formatter wants two. None of this is a bug. It is drift between hand layout and formatter layout, so a format pass over any of these files produces a large diff.

I am going to let the formatter decide the layout everywhere rather than fix lines by hand or fence regions off with format-off markers. Hand fixes would drift again, and markers would hide exactly the code that changes most. The formatter packs arguments up to the column limit. Where an opening parenthesis leaves enough room, it aligns continuations under it, as it does for the extern "C" get_RV_line_by_line_c definition. Otherwise it keeps the four-space continuation the header already uses.

The main care point is that only whitespace moves. Every parameter keeps its type, name and position, so the header declarations still match their definitions and the C ABI the Python side loads stays the same. The comments on the functions, such as the note that coeff_offset_out is never touched, stay as they are. I need to check the rewrapped PyErr_Format calls in particular, because their format strings and argument order must still pair up, including INT32_MAX for "%d" and the Py_ssize_t casts for "%zd". The TaylorInput initialiser must keep its field order.

As for checks: the project should build cleanly, the existing numeric tests should pass unchanged, and the exported symbol list should be identical before and after. A formatting check over these files should then report no differences, so that a later drift fails fast instead of piling up.